F1 in the main window opens the comparison of two selected items. F1 is the help key of every Windows program, and the key a screen reader's user presses for help, so it should open help instead. The help should list every key the window has and the usual start help text, in its own window that the screen reader can read. Comparing needs another key that works under any keyboard layout and is free in the usual screen readers and desktops. That key should appear in the comparison's hint. In the comparison table, a modifier should show its sign, such as "+3". The better item's tinted cell should also set its text colour, so it stays readable on any colour scheme.

Today `buildMenus` binds `Compare1` to F1 with a window-wide shortcut context. The existing `compareTwoItems` test presses F1 to open the `ComparisonView`. So F1, the one key a screen reader's user tries first for help, silently opens a comparison, or does nothing unless two entries are selected. The help text that `helpText()` holds only shows in the lore view before an item is chosen. It lives in an anonymous namespace and is reachable nowhere else, and nothing lists the window's keys.

I'll move comparison to Shift+F3 and give F1 to a new "Справка" action, kept window-wide and in no menu. For the new key I rule out Ctrl+F-keys, which switch workspaces on some Linux desktops. I also rule out Alt+F-keys, which window managers take, and Shift+F1, which is "What's This?". Shift+F3 is free in the window and its text fields, and as an F-key it works under any layout. Once the key moves, the comparison action needs a status tip, a tooltip naming the key, and a What's This text built with `keyPhrase`, so the new key can be found by mouse and by screen reader alike.

The help window shows a read-only plain text edit with an accessible name. The focus goes into it, it can be selected by keyboard so a reader can move through it, and Escape closes it. I could hard-code the list of keys, but I'd rather build it from what is actually bound. `windowKeys()` already lists the window-wide keys with their controls, and the actions carry their own `shortcuts()`. A `keyLine` helper joins several keys with " или ", which covers Undo's Ctrl+Z or F11. Buttons read as their accessible name, and fields read as "к полю «…»". After the keys, a blank line and the start help text follow, so `helpText` becomes a public static `startHelpText()` that `buildForm` also uses. Pressing F1 again while the window is shown should raise the existing one, not stack a second.

On the comparison side, the model's `shown()` turns an `std::optional<int>` into a plain number. That loses the sign of a modifier such as luck. Rows will carry a `LoreNumber` formatted by `loreNumberText`, so "удача" shows +3 and +2, and the accessible text does the same. Whether `loreNumberText` keeps bare values like "мин.уровень 3" unsigned still needs a look. The test expects those rows to stay unsigned. The pale-green background for the better side only sets the background today. On a dark palette the text could become unreadable, so the same tinted condition should also return a foreground colour. The other cell should return neither.

For tests, `compareTwoItems` should press Shift+F3. It should expect the signed luck values in both display and accessible text, and check that ForegroundRole is valid exactly where BackgroundRole is. A new `helpOnF1` test checks several things. F1 with two entries selected opens no comparison but a dialog named "Help" holding a read-only, keyboard-selectable, named text edit that gets the focus. The text contains the Shift+F3, F2, F8 and "Ctrl+Z или F11" lines, plus a line for every entry in `windowKeys()`. It ends with the start help text, and Escape closes it. Finally, `Compare1`'s shortcut, tooltip and What's This should all name Shift+F3.